Building a row record's packed form is slower and more wasteful than it needs to be. Every row's encoded fields are first appended into a scratch string that grows byte by byte and are then copied again into the record. This matters because every row pays that cost. The wanted result is a packed string that is written once at its final size, with exactly the same bytes as today and the same error when a field holds a type the store does not keep.

Today RecordOf clears a thread_local buffer, calls EncodeField for every non-null field, and then copies the buffer into r.packed. EncodeField appends through PutVarint and PutFixed, one operator+= or append at a time. So every row pays for many small string appends plus one full copy. The thread-local buffer saves an allocation but not the copy, and it keeps a string alive on every thread that calls RecordOf. I would rather make two passes. The first pass sums the encoded size of each field, and the second writes straight into r.packed after a single resize.

That needs the encoder split into a size function and a writer that works on a raw char pointer, returning the advanced pointer. The two must agree exactly on every type, or the string comes out with a wrong length or the writes overrun it. For Text fields, the size has to include the varint of the length as well as the text itself. The unsupported-type error now fires during the sizing pass, before anything is written, so I move it into a shared cold helper. EncodeFields still appends to a string, so it needs a look to make sure it stays correct. Tests should check that the bytes match the old output for every type, including multi-byte varints and long text, and that the same error is thrown.